The main window's menu and notebook handlers still take a QObject* sender that none of them use. It is carried over from the old event model and is silenced with (void)sender. The window's helpers also reach into the whole window instead of getting the parts they need. Handlers should take no arguments and be simpler to read and test.

Today TabbedFitShowClick, Format1Click and FitData1Click each take a QObject* sender and cast it to void. Their callers pass something that is never read. ConnectGuarded forwards the triggering action into the handler. FormCreate, FormDestroy, Reallocate and FormPaint pass the window itself along for no purpose. I drop the parameter everywhere, so Format1Click and FitData1Click shrink to one-liners. ConnectGuarded's member-pointer type becomes void (TMultiform::*)(), and its lambda no longer captures the action. RunGuarded now gets the dialogs and the parent widget instead of the whole window.

The header declarations must change to match. So must every caller, including FormPaint's signature, which still needs a look. Since the helpers get narrower inputs, WindowNotebookHost is built from the dialogs, the parent, the legend labels and callbacks, while ClientSurface and MouseEventRouter still take the window along with the dialogs and, for MouseEventRouter, the layout and the specific widgets. For WindowNotebookHost, that means a callback to TabbedFitShowClick. This file now includes qt_text_lines.h and options_notebook.h directly rather than relying on them arriving indirectly. Tests should still drive the menu actions and check that the notebook pages and fit results behave as before. The mouse tests move onto a shared shown-window fixture.